Several test files each define their own helper for building a FileStamp, with slightly different names and defaults, and some also duplicate small helpers for widening ASCII strings or turning strings into byte vectors. The test suites should share one definition of each helper so they stay consistent and easier to maintain.

This file-times test defines its own local makeStamp. It takes year, month and day, defaults the hour to 12, and defaults minute, second and subSecond to 0, then fills in a FileStamp field by field. The archive-writer test has a near-identical stamp() that requires every argument. The file-ops test has noonOn(), which is the same as the three-argument call here. Keeping these copies in sync by hand is error-prone. So I'm moving a single makeStamp into a shared test support header, in the test namespace. Here I drop the local definition, include that header, and pull the name in with a using declaration, so call sites like dosOf's neighbours keep their spelling.

The shared version has to keep the same parameter order and the noon default. The file-ops callers rely on the three-argument form meaning noon, and the full seven-argument calls have to work as before. The other suites switch to the shared helpers in the same way, including widenAscii, ansiFromWide and toBytes. No test behaviour should change. The existing assertions on DOS and extended times still pin the conversions, so they should pass unmodified.